The web page builds a costume's single files itself: one image, one animation, the sheet or its data. To do so it keeps its own open-file state and decodes costumes in its own way, apart from what the command-line export does. The page's downloads should come out byte for byte as the export writes them, under the same names, so that the two never drift apart.

Today the export file turns a planned file into bytes through a helper in an anonymous namespace. export_costume calls it for each entry that costume_files plans, with limits.png_level as the zlib level. Nothing outside that file can reach it. So the page's glue code keeps a struct of its own with a LecFile, the surveys and a shown costume, and decodes with its own copy of the index lookup. The cleanest fix is to take the helper out of the anonymous namespace, give it a clear name, encode_costume_file, and declare it in the header next to costume_files and planned_files. That lets Document offer a single-file lookup: find the planned file by kind, table and slot, then encode it. The page can then hold a Document and drop its own struct. I prefer this to copying the encoding switch into Document, because a copy could drift and the names would stop matching.

The function itself stays the same, and export_costume only calls it by its new name. Since Document now builds PlannedFile values by default, kind needs a default value. A test should check that, for each kind, the bytes and name of a single file equal what export_costume writes for it. It should also check that a slot with no image, or a table with no images, comes back false with a reason.